Today a COMMIT whose answer is lost is settled by asking the server whether the transaction id read at BEGIN committed. After a failover the server that answers next has transaction ids of its own, so that lookup can give a wrong answer. The outcome has to be learnt from what the transaction itself wrote. Callers also need to run their opening reads or checks in the same round trip as BEGIN, and see each answer in order.

Right now the PgTransaction constructor sends "BEGIN; SELECT txid_current()" and keeps the id. committedTransaction(pool, id) then asks txid_status for it, and it throws ConnectionLost while the status is "in progress". That only holds while the same server answers. A promoted standby or another primary has its own id space, so the status can come back as "committed" or "aborted" for a transaction we never ran. I'm dropping the id and committedTransaction altogether. Callers such as StateBatches will write a token with the data, so a retry can tell whether its write is already on record.

To make that cheap, the transaction takes optional opening queries. These are pipelined behind BEGIN in one round trip, and their results are kept. opened(i) skips BEGIN's answer, so it reads index i+1. With no opening queries a plain BEGIN is enough. If a query is refused, StatementRefused propagates after an explicit ROLLBACK, because the destructor never runs when the constructor throws. The pool test has to pin down several things. The answers come back in order. A refusal in the middle of the openings rolls everything back and leaves the connection out of a transaction, which inTransaction() checks. The earlier committed/dropped check goes. Since the batch code also starts passing arrays, the test should check that arrayLiteral carries awkward text whole.